Several test fixtures each hand-roll the same wait loop: compute a deadline, re-check a condition, sleep, give up and return false. The skinned-form test also carries its own window-rectangle helper, and the X11 tests build the WM_DELETE_WINDOW client message inline more than once. This duplication should be folded into shared test support, so every wait behaves the same way and stays simple to read and change.

In this skin test fixture, Pump computes a steady_clock deadline from kDeadline. Each pass it calls vcl::Application->ProcessMessages(), XSyncs the probe display, and returns true if done() holds. Otherwise it sleeps through poll(nullptr, 0, 10) and tries again. The station, loader and serial tests hold near-copies that differ in predicate, timeout and sleep interval. I want a single polling::WaitUntil in tests/support/wait_until.h that takes a predicate, a limit and an interval. Pump then becomes one call whose lambda does the message pumping and the sync before it checks done(), with kDeadline and 10ms passed through. Once that happens the fixture no longer needs <poll.h>. WindowRect is the same kind of duplicate: it calls win::GetWindowRect on the handle. It can defer to a shared wintest::WindowRectOf in tests/support/window_rect.h.

The helper has to keep what callers depend on. It must check the predicate before its first sleep, return false once the limit passes, and run any side effects inside the predicate on every pass. Pump relies on that last point. I also need to settle whether the helper makes one final check after the deadline, because that decides edge behaviour. The other callers change too: WaitForOutput, WaitForPath and WaitForInputQueue keep their own limits and intervals. In the X11 tests, SendCloseRequest replaces the two inline ClientMessage blocks. A small test of WaitUntil itself should pin three cases: an immediate true, a predicate that becomes true after a few polls, and a false result after roughly the limit.